Several test files no longer match the project's formatting style. Long string-literal arguments, assertion calls and loop bodies run past the configured column limit or wrap in ways the formatter would rewrite. An include block is out of order, and one trailing comment is misaligned. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check noisy. Please bring the test sources, including the layer-section tests, in line with the formatter's output. The behaviour of every test must stay exactly the same.

In the layer-section tests, a few calls are written by hand in a shape the formatter does not produce. Several `Read(...)` calls start a multi-line string literal right after the open paren and align the continuation lines under it. The `EXPECT_EQ(ErrorMessageOf(...), c.Message) << c.Section` in the gradient and alpha error loop is too wide in its first argument. The `text += "layer:\nformula:..."` line in the five-layer missing-parameter test overruns the limit. These are layout problems only. What the tests read and assert is fine.

These lines are laid out in a way the formatter does not produce. When the first argument of a call cannot sit on the opening line, the formatter's rule is to break after the open paren and use the continuation indent for every argument. For a long right-hand side it breaks after the `+=`. I will take that output as it is and not invent my own wrapping. I could split long literals by hand or add helper variables to shorten lines, but that changes the code's shape for no gain. The next formatter run would also fight any layout it does not produce itself. The goal is a file where the formatter reports nothing to change.

The main thing to watch is that nothing changes meaning. In this file, no string literal is split. The adjacent literals in the `Read` calls stay exactly as they are and are only re-indented, so the concatenated text is identical. The `<< c.Section` stream must stay attached to the same `EXPECT_EQ`, so a failure still reports which case broke. In the sibling par-reader test, the formatter does split one literal at "not a " / "comment". Adjacent-literal concatenation makes that byte-identical, but I should check the joined text still reads the same.

The same pass covers the other test files. Long `EXPECT_EQ` and `Start(...)` calls get wrapped, and a one-line `Case` struct is expanded onto several lines. A single-statement `for` body moves to its own line, and one table entry holding a lambda is broken. The `config_manager.h` include moves into sorted position, and a trailing comment is realigned to match its neighbour. Moving the include is only safe if the headers do not depend on their order. I still need to build the tests to confirm that.

No new test is needed, because no logic changes. The check is that the whole suite builds and passes with the same results as before. Running the formatter again over these files should then leave them unchanged.